The pack tests still build their scratch paths by gluing strings onto the old temporary-directory helper and use the generic read, write and exists helpers. The rest of the suite is moving to one temporary-folder helper whose paths are plainly host-side paths and whose fake stub is built at an explicitly chosen size. This file should move with it. Every existing expectation must stay as it is: the same messages, exit codes, round-tripped bytes and times. After the move, the fixtures across the suite should read alike and leave no doubt about which strings are host paths.

Today the `PackTree` fixture keeps a `TempDir dir`. It builds every path with `dir / "name"` and gets the root from `dir.Path()`. Files are written with `WriteBytes` or `WriteText`, absence is checked with the free function `Exists(dir / "out.exe")`, and the stub comes from a bare `FakeStub()`. The sibling fixtures, `PackBlock`, `PackLayout`, `Info` and the temp folders in `ExpectRebased`, are moving to `TempFolder`. There, `Native(...)` gives a host path and `Native()` gives the root. Files are written with `WriteNativeFile`, absence is checked with `dir.Exists("relative")`, and the stub is `FakeStub(kShortStubSize)`. This file has to follow, or it would be the only one still on the old helper.

The reason to spell "native" out is that these tests handle two kinds of path. Host paths go to `mkdir`, `touch`, `unzip`, `7z` and mksfx itself. Archive-side names are the ones in the expected messages, such as "docs/a.txt" or "inner/up", and the "run : Z:" line of `extract`. With `operator/` a reader cannot tell which kind a string is, and `Native` settles it. I won't keep a local `/` shim. That would keep two spellings alive across the suite.

The conversion is mostly mechanical, but a few spots need care. In `SetUp` the old code repeats `dir / "src/" + f.name` twice inside a `substr`/`rfind('/')` expression. I'll compute the path once into a local and take the parent from it. That relies on `Native` producing '/' separators, which probably holds on Linux, but I should check it. The large-file test checks for "extracting " + root + "/x/big.bin". That works only if `Native()` returns the root with no trailing slash, as `Path()` did, so I need to confirm this. The `sh -c` call that runs `dd of=big.bin` relies on its working directory being the root, so it must get `dir.Native()`.

The unusual names must still pass through byte for byte: "empty folder" with its space, the UTF-8 CJK name, "trail." with its trailing dot, the 200-byte directory with a 60-byte file inside, and the long password file. The absence check moves from an absolute path to `dir.Exists("out.exe")`, which takes a name relative to the folder. The row whose output is "src/readme.txt" still goes through `Pack`, which calls `dir.Native(output)`. The password row reads `dir.Native("pw")` and still extracts with "p\xE4ss word". The odd `dir.Path().substr(0, 0)` in the settings test becomes `dir.Native().substr(0, 0)`. It still adds an empty string, and I'll leave it alone rather than change what that expectation matches.

Besides this file, the other fixtures are moving the same way. `FakeStub` now takes a size, and every caller passes `kShortStubSize`. If anything still calls the old helpers once all the files are moved, I need to look at it before the old helpers can be dropped. Several calls grow past the line limit once `dir.Native(...)` replaces `dir / ...`. The `7z` check, the long row of inputs, the same-name row and the `--answer yes` extract call get rewrapped.

No test changes behaviour. What should hold is that every assertion in this file keeps the same expected text, exit code and comparison as before. That covers the round-trip bytes and the one-second time offset, the six-problem refusal, the `--codepage` results, the identical output under `SOURCE_DATE_EPOCH` across time zones, and the kept settings shown by `info`. If any of them fails after the move, the new helper's path handling is what differs, not mksfx.